The kqxhost usage text misleads users. It names .png and .tif as 16-bit outputs for `read` but does not mention .tiff. It suggests `--depth` accepts any N. It also implies both `read` and `write` can target /dev/stdout, although only `write` can, and then only with `--file-type kqx`. The help should state the accepted extensions, the accepted depth values and the real stdout constraint.

Right now usage() tells people that `read` saves a .png or .tif at 16 bits per channel and .exr as float. It lists `--depth N` with "3 without alpha, 4 with". Near its end it says the file either command writes may be /dev/stdout. Each of these is a little off. The picture writer probably picks its format from the name's extension, so a .tiff name needs to be listed alongside .tif. A name like /dev/stdout has none of the listed extensions, so `read` can't write there. For `write`, stdout only makes sense when the type is given explicitly as `--file-type kqx`, because otherwise the type falls back to the file's extension. Depth only meaningfully takes 3 or 4.

I'm changing the text rather than teaching `read` to stream to stdout. The help should describe what the tool actually accepts. I need to check that the extension matching elsewhere really accepts .tiff and that depth values other than 3 and 4 are rejected, so the wording stays true. A test could check that usage() mentions .tiff, "--depth 3|4" and the `--file-type kqx` note. The rest of the usage text stays as it is.